The Play with Others window needs to host or join a game by starting the program again, but a restart today can only relaunch with the original command line and port. A restart needs to carry a different command line and game port, so that hosting and joining work.

Today ProgramRestart::request() only sets requested_. The destructor then restores the scale-factor variable and relaunches the executable with the arguments_ that were stored earlier. There is no way to hand it a new command line or a different game port. The new Play with Others window wants to host or join by relaunching with the command line a terminal would give, on the port that choice needs. Doing it through the existing restart path keeps one exit-and-relaunch route. The other option is launching a second program directly, but the single-instance guard would probably get in its way.

So I am adding an overload, request(arguments, gamePort), which replaces arguments_ and records gamePort_. There is also an accessor for arguments_. gamePort_ starts at 0, which means "keep the port this copy was given". In the destructor, KORVEL_PORT is set only when gamePort_ is above 0. The plain request() keeps its old behaviour. In main, chat.restartAs is wired to the new overload. A test should check that the arguments are replaced, that KORVEL_PORT is exported only for positive ports, and that the no-argument request still reuses the original command line.